brivel-make can set the "spanned" flag on a self-extractor, but it cannot write the disks of a spanned set, so nobody can build one. It also refuses a split ZIP (the last part plus its .z01, .z02, ... parts) as input. Entry names are checked only for length, so names Windows cannot create get through and fail on the end user's machine. Signing the result breaks its integrity check unless the user already knows which switch prevents that. I want `--span-size` to write a complete set, split archives accepted as input, and every bad entry name reported up front in one message. I also want `--sign-ready` to say how to sign the file, and `--allow-ansi-names` for names that are already in ANSI.

Today MakeSelfExtractor builds one image. It gathers the entries through ZipFolder, or through ReadWholeFile plus CopyZipArchive, then pads the payload and calls AddPayloadSection. FillHeader and SealImage follow, and one output file is written. The flags word, which is the user's flags plus SFXF_ENCRYPTED when an entry is encrypted, is worked out only after the payload section exists. SFXF_SPANNED and SFXF_SPAN_EXE can be switched on, but nothing writes the disks that the stub will ask for. The only name check is a 200-byte limit, repeated in the folder walker and in the archive copier. It stops at the first long name and misses everything else Windows rejects.

For spanning I add a separate path, WriteDiskSet, and keep the single-file path as it is. I move the flags computation above the point where the two paths split. The disk path then gets the same flags, with SFXF_SPANNED forced on, so `--span-size` implies `--spanned`. Disk 1 is finished the same way a single self-extractor is: AddPayloadSection on the first payload, FillHeader, and SealImage honouring SFXF_CRC_SKIPS_HEADERS. The only difference is that the end-record offset is 0, because the end record lies on the last disk and the stub does not search for it. The splitting itself (SplitIntoDisks, DiskFolderName, DiskLabel, ParseSpanSize) belongs in the disk-set code, not in this file.

I make `--span-size` a text option so it goes through the existing parser. I still need to check how BuildOptionsBlock walks TEXT_OPTIONS, so that the size string does not end up inside the options block, and what a limit of 0 means there. `--sign-ready` is simpler. It is an entry in FLAG_SWITCHES with the same bit as `--crc-skips-headers`, plus a boolean so that main prints an osslsigncode example after a successful build. `--allow-ansi-names` is handled before the generic switch loop and is passed on as zip.nameRules.allowAnsiNames. The usage text has to describe all of this, including the full list of names that are refused.

For the output files, the path before the last "/" is the folder, or "." when there is no slash. The base name loses its extension, and an empty base is an error. Each disk gets its own folder, and EEXIST is accepted. With EXE disks the parts are numbered from disk 2; with ZIP disks the first part lands in disk 1 next to the EXE. If any write fails, every file already written is unlinked, because half a set is no use. The folders it created may stay behind. Each disk is printed with its label, since the user has to label the media.

JoinSplitArchive runs between reading and copying. It does nothing unless the end record names a disk other than 0, and it leaves 0xFFFF for the ZIP64 refusal that follows later. Otherwise it reads base.z01 up to the last part, appends the file itself, and rewrites the central directory's offsets so the result is one archive on one disk. Name checking moves into a shared CheckEntryNames that ZipFolder calls on the sorted names before it reads any file. That way one message lists every name that is unsafe, too long, a device name, unusable for Windows, or differs from another only in case.

Tests should cover: a set with ZIP disks and one with EXE disks, checking folder names, file extensions, and that disk 1 carries SFXF_SPANNED with end-record offset 0; an output path without a folder and one that names no file; cleanup after a failed write; a split archive joined correctly, and a missing .z02 giving the "cannot be read" error; several bad names reported together in one message; and the hint printed only for `--sign-ready`.